Edit > Copy (Ctrl+C) currently does nothing useful. Its tooltip promises "Copy the selection", but the program has no selection to copy. Pilots want to paste the graph, as the window shows it, straight into a club newsletter or a logbook without exporting a file first. It should go on the clipboard as a picture and as SVG. The toolbar should also stop offering Cut and Paste buttons that never do anything.

ID_EDIT_COPY has a menu entry and shortcuts, but it has no entry in m_handlers, and its status tip talks about a selection. The graph export command can already render the graph through RenderGraphImage and RenderGraphSvg given a size, the doc and a GraphViewState. I'll add OnEditCopy, which takes m_view->State(), clears m_bMarkActiveCursor and m_nDragCursor so no transient cursor highlight lands in the picture, and renders at the view's own width and height so the result matches what is on screen. I prefer this to reusing the export dialog's chosen size. I'll put both an image and "image/svg+xml" on one QMimeData, so office tools get a bitmap and vector-aware ones get SVG. If the image comes back null I'll bail out quietly. Otherwise a short status bar message confirms the copy.

For wiring, I register the handler, change the tip to "Copy the graph as a picture", and enable the command under the same rule as statistics: only when SampleCount() is nonzero. Cut and Paste drop off the toolbar. Tests should check that the clipboard image size equals the view size and that the SVG contains graph text. They should also check that Copy is disabled with no flight loaded and that the toolbar keeps Copy but not Cut or Paste.